When a batch run is spread over several threads and a helper thread fails outside its own cases (running out of memory while setting up its calculator, for example), the exception escapes the thread. That likely terminates the whole process. Worse, the calling thread may wait forever for a block that will never be marked done. I want such a failure to stop the run cleanly. The original error should reach the caller the same way an error on the calling thread already does, instead of crashing or hanging.

Right now calculateOnThreads starts helper threads that each build an fg::CaseCalculator, then claim blocks through next.fetch_add and call calculateBlock. Nothing in the helper catches anything. So if constructing the calculator or anything else in the loop throws, the exception leaves the thread function, which probably means std::terminate. Even without that, the block the helper claimed never gets its done flag set. The calling thread's hand-over loop waits on done[handed] and would wait on that block forever.

I'll wrap the helper's body in a try/catch(...) and keep the claimed block index outside the try, so the handler knows which block it left unfinished. The first exception is stored in an exception_ptr under a mutex, and later ones are ignored. The handler then sets stop. If a block was claimed (b < blocks), it also marks that block done and notifies, which wakes a hand-over waiting on it. That wakeup would otherwise let the caller publish a half-calculated block. So in the hand-over, after seeing done, I check stop again and break before calling finished. After the helpers are joined, the stored failure is rethrown ahead of the generic fg::BatchInterrupted, so the caller gets the real cause. This matches how the calling thread already rethrows its own exception.

An alternative would be to catch inside calculateBlock. But per-case errors probably already have their own handling, and a failure here can come from before any block is claimed. That case is covered because b starts at blocks. A test should inject a throw in a helper and check two things: the original exception reaches the caller, and no result for the failed block is published.